The chain-of-custody dialog always shows and writes the sample time as a US 12-hour clock ("9:05 AM"), even where the user's locale uses a 24-hour clock. The time field and the time written into the document should follow the locale's short time, without seconds, the same way other times in the program are shown.

Today TTAVOCOCForm gives TimeEdit the fixed display format documents::kCocTimeFormat, "h:mm AP". CreateCOC turns the edit's time into a fractional day (msecsSinceStartOfDay / 86400000.0) and hands it to documents::cocTimeText, which writes the same 12-hour form. So a German or British user sees "AM"/"PM" in the field and in the document. The shared date-text helpers are gaining a locale-based time: shortTimeFormat takes the locale's short time format with the seconds removed, and shownTimeText(QTime) formats a time with it. I'll use shortTimeFormat for the field's display format and shownTimeText for CocValues::timeText. This keeps the document matching the field exactly, and it drops the round trip through a day number.

With that done, cocTimeText and kCocTimeFormat have no users left. They go away with their chain-of-custody tests, and I reword the timeText comment. The new date-text tests already cover en_US, de_DE and en_GB output, including that what the field shows parses back to the same time.